Planning and deleting leftovers runs the protected-path check once for every candidate path, and each check reads the machine's well-known shell folders again. That makes a pass over many paths slow for no benefit. The folders do not move during one pass, so each pass should read them only once.

Today wellKnownFolders queries every shell folder of the user and of all users, plus Temp, and normalises each one. It does this on every isProtectedPath call. planLeftovers checks many paths, so the same answer gets rebuilt again and again. Threading the folder list through isProtectedPath's signature would touch every caller, so I'll use a scoped RAII reader instead. It reads the folders once and installs a thread_local pointer that wellKnownFolders consults. When no reader is alive, behaviour is unchanged.

Nesting matters. planLeftovers may run under otherPrograms or deleteLeftovers, which take their own reader. Only the outermost reader should read the folders and clear the pointer; inner ones keep its reading. The pointer is per thread so progress callbacks on other threads are unaffected. Here I only need the include and a reader at the top of planLeftovers. A test should check that nested readers leave the outer list in place, and that once the last one goes, calls read the folders fresh again.